The analyzer mishandles two common capture situations. When the capture loses the GoodCRC for a source's Accept on SOP, the Accept is judged undelivered even though the source goes on to send PS_RDY, which it only does after a delivered Accept. And when a port drops its spec revision to the partner's during negotiation on SOP, the session is split as if the link restarted. Both show up as false warnings and broken sessions.

In InferDelivery, while scanning the packets after p for proof that a message without a captured GoodCRC arrived, any later message from the same side on the same SOP kind ends the search ("the sender moved on without an answer"). That is wrong in one case. A source whose Accept failed resets rather than finishing the transition, so a PS_RDY from the same side on SOP after an Accept shows the Accept arrived. I check for exactly that pair before the fromSender break and record it as Inferred with a new evidence kind, SenderGoesOn, pointing at the PS_RDY. Elsewhere CheckAnswer then has to treat every evidence except PeerGoodCrc as "proved by a later message", and the note's wording has to fit a PS_RDY as well as an answer. A test should give an Accept without GoodCRC followed by the source's PS_RDY and expect Inferred with SenderGoesOn.

For restarts, any RestartEvidence bit other than kRestartIdZero currently starts a new session. But a revision may legitimately drop to the partner's within a session on SOP. So on SOP a new revision alone should no longer be enough; only kRestartOnEverySop or kRestartNewOffer count there. Towards a cable plug, a new revision still proves a restart, because it never follows the partner's revision. A test should keep one session across an SOP revision drop and still restart on an SOP' revision change.